Several steps of the dictionary builder keep their own private copies of the same Devanagari character tests. The Hindi morphology code and the romanizer both define identical consonant and independent-vowel checks. The spelling key and the romanizer each carry the same eight-entry table that maps precomposed nukta letters to their base letters. Because these copies can drift apart, one step may quietly treat a character differently from another. I want one shared definition of each test that every step uses, with no change in how words are split, keyed or romanized.

Today the morphology file defines its own `isConsonant` and `isIndependentVowel`. `isConsonant` accepts U+0915 to U+0939 plus the precomposed nukta letters U+0958 to U+095F. `isIndependentVowel` accepts U+0904 to U+0914 plus U+0960, U+0961 and U+0972. The romanizer has character-for-character copies of both. `spellingKey` keeps a local `bases` array that maps U+0958..U+095F to क, ख, ग, ज, ड, ढ, फ, य, and the romanizer holds the same table inside `nuktaBase`. The trouble is the duplication, not the behaviour. If someone later widens one copy, say to add a letter, the morphology splitter and the romanizer would disagree about which characters start a syllable, and nothing would flag it.

The shared header now exists. It has `isDevanagariConsonant`, `isDevanagariIndependentVowel` and `withoutNukta`, with bodies that match the old local ones. In this file I drop the two local predicates and include that header. Every call site switches to the prefixed names: `startsSyllable`, `endsInPlainSyllable`, `plainSyllableEnd`, `isVerbForm`, the prefix-stem check, the vowels-only lambda, the vowel-ending split and the vowel-sharing prefix. `spellingKey` still skips a bare nukta sign first, then appends `QChar(withoutNukta(c))`. For precomposed letters that gives the same base letter, and every other character comes back unchanged, so keys are identical. I use the longer names because this file keeps its own `isVowelSign`, and the romanizer's `isVowelSign` differs from it. That function stays local on purpose: the two files do not agree on what a vowel sign is, so only the tests they truly share move out.

I considered keeping thin local wrappers named `isConsonant` that forward to the shared ones, which would leave the call sites alone. That would just bring back a second name for the same thing. Renaming at each call site is plain mechanical work, and it makes clear the test is not specific to morphology.

Edge cases are few because the ranges are copied exactly. `withoutNukta` must return a non-nukta character unchanged, which matters here because `spellingKey` runs it over every character other than a bare nukta sign, including vowel signs, ZWJ and any Latin residue. `c - 0x0958` is only evaluated inside the range check, so the indexing cannot go out of bounds. The lambda passed to `std::none_of` takes a `QChar` and calls `.unicode()`, so it still gets a `char16_t` argument.

Some other things change alongside this in the same sweep. The file-reading helpers seem to be renamed: `readGzipFile` and `readFile` become `readGzipInput` and `readInput`. `sourceVocabulary` here has to use the new names, and so do the dictionary builder, the word-form and WordNet loaders and the table reader. The romanizer gets the same substitution, and the selection and examples steps use the shared `hasDevanagari` in place of their inline range loops. Whether the old read functions still exist anywhere, and whether `isDevanagariLetter` is defined beside the romanizer as the header comment says, still needs a look so the build links.

For tests, nothing observable should move. I would pin down `spellingKey` for a word with a precomposed nukta letter and for the same word written as base letter plus nukta sign: both should give the nukta-free key. A few compound and suffix splits that depend on `startsSyllable` and `endsInPlainSyllable` should split exactly as before. A direct test of `withoutNukta` over U+0958..U+095F and a neighbouring code point on each side would also catch any future edit to the table.